In the Difficult puzzle style, the solved board is meant to show its empty place blackened, but nothing checks this. The moves test should confirm that the empty place really is black before shuffling, so a regression in Difficult-style rendering gets caught.

The test ImagesFollowTheBoardThroughThousandsOfMovesInBothStyles builds a puzzle for each size and style and takes boardSurface() as the starting image. A comment there says the empty place is blackened. Then the test shuffles and follows the images through the moves. Nothing confirms that comment, though. If the Difficult style stopped blackening the empty place, the move tracking could still pass, because it compares the board with itself.

I add a check for the Difficult style only, since the task ties the blackening to that style and the normal style probably does not blacken the empty place. I take the fill rectangle from geometry().emptyPlaceFill() and sample one pixel at its centre, expecting kBlack. A centre sample avoids any border or gridline at the edges, and one pixel is enough to catch a missing fill without copying the rendering logic. It should be worth a look that emptyPlaceFill() gives a non-empty rectangle for every size the test covers. SCOPED_TRACE already names the case that fails.